The pairing of each mail file with its rebuild working file (received mail with ORXDATA2.TMP, sent mail with ORXDATA5.TMP) is spelled out separately in several places. The "create the file empty if it is missing" logic is also copied in the address list, the history list and the rebuild code. These copies should live in one place so they cannot drift apart.

Right now HistorySetup::fileOf builds the received or sent MailFile by hand from AppPaths plus a literal working-file name. MailCheck has its own anonymous workingFileFor helper that hardcodes ORXDATA2.TMP for the received file. If the history code and the mail check ever disagreed about which working file belongs to which data file, recovery would look in the wrong place. I'll give MailFile two named constructors, one for received and one for sent, and make both callers use them. I'm not adding a mode parameter because MailCheck only ever needs received.

The existence check repeats QFileInfo::exists plus a PosixFile ReadWriteCreate open in AddressFile, HistoryList::load and RecordRebuild::run. I'll move it into RecordFile::ensureExists and expose it through MailFile. Unlike the old copies, the new function also closes the file and reports a failed close. Tests should check that a missing file is created empty, that an existing file is left untouched, and that open and close errors come back as a Status failure.